When an archive cannot be opened, read or written, the restore and store paths report the problem as a bare message and lose what kind of failure it was. A failed write is always recorded as a write failure, whatever actually went wrong. When choosing an archive to restore, it is hard to tell "this archive could not be read" from "this archive was read but failed its checks". The wanted outcome is that every failure keeps its kind and its text all the way to the run's final outcome. An unreadable archive should be reported as the archive library reports it. An archive that reads but fails its checks should still be called corrupt. A writer failure should be settled with its real kind.

Today the engine talks to the archive library through exceptions and plain strings. `compareWithPrimary` wraps both the primary read and `detectChanges` in one try/catch. `reopenChosenArchive` and `checkedBlocker` turn any exception into its `what()` text. `requestRestore` catches exceptions from `restoreProblem` and shows them as an error, and treats a non-empty returned string as a corrupt archive. On the write side, `writerDone` copies `result.error` into `m_writerError`. `reportFailedCheck` then settles with `FailureKind::WriteFailed` no matter what produced that text. `recover` gets a string back from `recoverProject` and treats an empty one as success.

The root issue is that the string, and the exception, carry only text. A caller can tell "something went wrong" but not whether the archive was unreadable, was refused by a check, or hit a disk write error. Recovery, the restore request checks and startup's record reading are all moving to return `Result` with a `Failure`. So the engine should consume those results directly instead of re-flattening them.

I could keep try/catch at the engine boundary and wrap the text into a `Failure` there. That would still guess the kind. It would also duplicate work the callees now do through `openArchive`, `extractItems` and `verifyArchiveFile`. Instead I make `reopenChosenArchive` and `checkedBlocker` return `Result<void>`. In the header, `m_writerError` becomes an `optional<Failure>` named `m_writerFailure`. `reportFailedCheck` settles with the writer failure's own kind and text, and `writerDone` tests `result.ok()` instead of an empty string.

Several edge cases need care. In `requestRestore`, a `Refused` failure from `restoreProblem` means the archive read but failed its item or verification checks, so it still gets the corrupt-archive notice. Any other kind is shown as an error with the library's text. In `reopenChosenArchive`, a replaced or vanished archive, and an items problem, become `Refused` with the archive path. A failure from opening is passed through unchanged. The file identity check still runs both before and after opening.

In `compareWithPrimary`, only a successful read is cached into `primaryItems`. On failure it beeps, shows `primaryUnreadable` with the failure text, and still turns a plain 11-character stamp-and-suffix name into a change archive. `detectChanges` now runs outside any catch. I should look at whether `projectLines` or `detectChanges` can still throw, since that would no longer be caught here. `recover` keeps settling with `RestoreFailed` and uses the failure text for the message.

Alongside this, `ZipArchive.h` gives way to `KitResult.h`. `WriterResult` must expose `ok()` and a `failure`. In `selectItems`, the "same project" path sets `projectUnchanged` instead of writing `kSameProject` into `dateLabel`. Whatever paints that label probably needs to follow; that still needs a look.

Tests should pin down the following:
- An unreadable archive chosen for restore produces an error message with the library's text.
- An archive whose items or checksums are wrong produces the corrupt notice.
- A blocker such as low disk space yields the refused-restore notice.
- A writer failure of a kind other than `WriteFailed` is settled with that kind.
- An unreadable primary archive leaves `primaryItems` empty and renames a plain archive to a change archive.
- A replaced chosen archive at restore time is refused with the "replaced" text.